Freeing a large amplitude vector, or the other big arrays a simulation builds (outcome probabilities, the scratch arrays used when packing outcomes), does not reliably hand its memory back to the system. Large blocks come from malloc. After the first big mapping is freed, glibc raises its mmap threshold, so later blocks below it end up in per-thread arenas. Those arenas keep freed memory and fragment when block sizes vary. The memory figure that parallel parts share assumes that a simulation's memory is gone once it lets go of it. Large blocks should be returned to the system as soon as they are freed, while small ones stay cheap.

Today allocate_state_block picks an alignment: 2 MiB (kHugePageBytes) for blocks at least that big, otherwise a cache line. It rounds the size up to a multiple of that alignment, calls std::aligned_alloc, and may madvise MADV_HUGEPAGE. free_state_block just calls std::free. So every block, however large, goes through glibc. glibc serves big requests with mmap only until the first such mapping is freed. After that it raises its mmap threshold, up to 32 MiB, and blocks below it live in the threads' arenas, where freed memory lingers and fragments under the mixed sizes we allocate. The shared memory accounting expects memory to be returned on release, and this breaks that expectation.

I'll map large blocks myself and munmap them on free. The cutoff is 128 KiB, which is glibc's own threshold before it moves. A mapping costs a few microseconds, which is small next to writing 128 KiB. Tuning mallopt(M_MMAP_THRESHOLD) instead would change process-wide behaviour for everyone and still leave glibc deciding. Doing it here keeps the policy local. To munmap I need the exact length, so free_state_block takes the byte count. state_allocator::deallocate already receives n, so it passes n * sizeof(T). One helper, layout_of, computes alignment, rounded size and whether the block is mapped, and both allocate and free call it with the same size so they always agree. For mapped blocks the alignment is at least the page size, because munmap works on whole pages. If rounding overflows, the rounded size is reported as 0 and allocation throws bad_alloc.

For alignment I map rounded plus one alignment of slack whenever the alignment exceeds a page. Then I round the start up and unmap the unaligned head and the tail beyond start + rounded, so the block that remains is exactly rounded bytes at an aligned address. When the alignment equals the page size, mmap's result is already aligned and no slack is needed. Overflow of rounded + slack returns null, which becomes bad_alloc. Huge-page advice stays as before for 2 MiB-aligned blocks. Under the address sanitizer I keep everything on malloc by setting the threshold to the maximum size_t value, since ASan's allocator guards block edges and has none of glibc's arenas. I detect it via __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Page size comes from sysconf, falling back to 4096.

Since the allocator now advises huge pages for large blocks itself, advise_huge_pages is no longer needed and goes away. getProbabilities returns a probability_vector, a std::vector<double> on state_allocator, built with size zeros directly instead of the reserve, advise, resize sequence. The old comment about the single-threaded zero fill still holds on the advised pages. pack_outcome_probabilities gains a pointer-and-length overload so it can take either vector type, with the old std::vector overload forwarding to it. Its kept bitmap and its totals and seen arrays switch to state_allocator, so they are released the same way. Any other caller of free_state_block or advise_huge_pages still needs a look.

Edge cases: a zero-byte request becomes one byte, and a null pointer passed to free returns early. Blocks right at 128 KiB are mapped, because the test is >=. Blocks between 128 KiB and 2 MiB get page alignment rather than cache-line alignment. That is stricter, so callers that rely on 64-byte alignment are unaffected.

Tests should check several things. Allocate and free across sizes straddling 128 KiB and 2 MiB, and check alignment: 2 MiB at and above kHugePageBytes, at least 64 bytes below. Write every byte. Confirm that repeated allocate/free cycles of mixed large sizes do not grow resident memory. Check that getProbabilities and pack_outcome_probabilities give bit-identical results to before. Run the same suite under ASan to make sure the malloc path still works there.